When a procedure has no limit for a check, for example because no table covers the pipe or the joint is a fitting, the evaluation still reports a measured value but with no unit. The reader cannot tell seconds from minutes or psi from bar. A heater temperature read in °C is also turned into °F even though nothing asks for it. A measurement without a limit should still carry a sensible unit: the report's own unit for temperature, psi for pressures, seconds for times. Tests should also cover evaluating the sample reports in the test fixtures.

In `evaluateJoint`, each `Check` takes its unit straight from `check.limit.unit`, and every conversion reads that same limit unit. For temperature that is the `wantCelsius` test. For the two pressure checks it is `psiPerProcedureUnit`, and for the soak, open, build-up and cooling durations it is `inTimeUnit`. When `procedure.limit` gives back a limit with no unit, the check is shown with an empty unit. The temperature branch then sees `wantCelsius` as false and turns a Celsius reading into Fahrenheit with no reason given. What the pressure and time helpers do with an empty unit probably matches psi and seconds, but I'd rather not rely on that.

The fix is to pick the check's unit once. If the limit names a unit, it is used. If not, `heater_temperature` takes the report's own label from `temperatureUnitLabel(f.tempUnitIndex)`, so the reading stays as recorded. Names ending in `_pressure` take psi, and everything else takes seconds. Every conversion below then reads `check.unit` rather than `check.limit.unit`, so the value and its label always agree. I could have left the conversions on the limit unit and only changed the label. But then the temperature would still be converted to °F while labelled °C, so the conversions have to follow the same unit. The psi and seconds defaults assume every other check is a time, which holds for the names handled here. A new check would need a look.

For tests, the existing verdict test should pin the unit of the third F2620 check to "s". A separate test should run the sample fixture reports through the ASTM F2620 procedure. The plain hydraulic 8" IPS DR 11 sample should give the start and end times of its five phases, the pipe size and wall, and a Within verdict. The long 10000-sample record should find every phase and be Within. The mechanical fitting should have no pipe size or wall and come out Incomplete.